When the CLI import is given --discard-working-folder, it moves the working folder's photos to the trash without saying that some of them carry a barcode and were never filed. The operator should be told how many barcoded photos were discarded, so unfiled work is not lost unnoticed.

Today ImportCommand::run prints the outcome summary and any message. When the run was refused and the working folder held photos without --discard-working-folder, it also suggests that flag. When discard is given, nothing is said about what was thrown away. The run result now counts workingFolderBarcoded alongside workingFolderPhotos, and CardCopyRun::leftOverText already words a line like "47 photos (33 of them carry a barcode and were never filed)". The GUI sheet uses that same text, so I reuse it rather than write a second phrasing in the CLI.

I only print when discard is set and the barcoded count is above zero. A working folder of photos with no barcode is not filing work that was lost, so it gets no warning. I add "; they are in the trash" only when the outcome is Transferred. On any other outcome I can't be sure the photos were moved, so the line just says what the folder held. The existing refusal hint stays as it is, since it only fires without discard.

A test should check three things. The line appears with the right count for a Transferred run. The trash suffix is absent on a non-Transferred outcome. Nothing is printed when no photo is barcoded.